When a wave document's shadow file is read, the window-related settings stored in it (how the views were laid out) are lost. This happens both when the document is opened before any window exists and when the file is reverted while its window is open. The window should come back showing the saved view state in both cases.

Right now TUnitWave::ReadShadowOf reads the sound and any replacement data and returns. There is nowhere for the window's part of the shadow file to go. On open, the document is probably read before its window is created, so the reader cannot hand that data straight to a window. I want the document to hold a TWindowViewState until a window claims it. KeepViewState stores it. PendingViewState lets the writer look at it without taking it. TakeViewState moves it out, so it can only be applied once. At the end of a successful read, if window_ exists and something is pending, I call window_->ViewStateRead(), and the window takes the state itself. That covers revert.

WaveWindow gets ViewState() and ViewStateRead() with defaults that do nothing, so existing windows still build. The shadow writer and the concrete windows still need checking. The writer should fall back to the pending state when the window returns nullptr. Windows created later should call TakeViewState. Tests should cover three cases: reading before the window exists keeps the state until the window is created; revert with an open window applies the state and leaves nothing pending; a failed read does not notify the window.